When every device is programmed at once with --all and the output goes to a pipe or a file instead of a terminal, the per-device progress quarters are dropped. Redirected runs and captured logs should keep that progress too, unless JSON output is requested.

In ProgramAll each worker gets its own ConsoleOptions copy with a "[name] " linePrefix, its own error list and interrupts turned off. Progress quarters are enabled only when the output is not JSON and IsTerminal(out) holds, so any redirected or captured --all run loses them. With several devices the quarters are probably whole lines carrying the device prefix rather than redraws in place. If so, nothing about them needs a terminal, and a log of a batch run is where this progress is most useful.

I'll make the setting depend on json alone. That is simpler than adding another option, and JSON output still gets no quarters. Without the IsTerminal call this file has no use for platform/console.h, so that include goes. A test should run --all on several simulated devices with captured output and expect the prefixed quarter lines for each device. With --json, none of those lines should appear.